The socket and FTP sources use inconsistent layout. Short case bodies sit on their own lines, and some one-line functions and conditions are split when they would fit on one line. Make the formatting consistent with the project's line-length style without changing any behaviour.

In WaitOrRaise, the switch over WaitOnStream's result puts `return;` under the Ready/Watched labels and the ESockError throw under the Closed label, each on its own line. The other sources have the same split-line style. The host lookup switch, TSockConnection::Accept, ReplaceTransport, ReplyContinues, ReadContinuation and the STOR line in StoreSteps all break lines that would fit. This looks like the result of a narrower column limit and no setting that allows short case labels on one line.

I am re-flowing the code to a wider limit and keeping single-statement case bodies inline. The multi-statement Cancelled/TimedOut body in WaitOrRaise stays as it is, because it has three statements. The fall-through structure, the reset of the cancel flag, the onAbort call and every message must stay exactly the same. No tests need to change. Compiling, plus the existing suite passing unchanged, is the check that this is formatting only. The formatter configuration probably needs updating too, so that future runs keep this layout.